Colour grading is ignored on video frames: DrawVideoFrame always binds the plain video table to both grading slots, whatever grade an image carries. Graded video should show its grade, using the volume tables that come with the frame, and look unchanged when it has none.

Right now DrawVideoFrame sets texture slots 3 and 4 to VideoTable() with no regard for params.image. The grade_mode, grade_a and grade_b that BindGrading honours for still images never reach the video path. My reading is that the video program samples volume tables in those slots, since VideoTable is built with the same argument (1) that CreateGradeTable uses for volume tables. So only a volume table can stand in there. The tables a graded frame brings are meant to have already been through the video filters, so they can replace the plain table outright.

I could reuse BindGrading's selection lambda, but it falls back to IdentityTable, and video needs VideoTable as its fallback. So I'll write a small local chooser. It takes the given table only when grade_mode is kGradeVolume, the pointer is non-null and IsVolume() holds. In every other case, strips, none, a missing table or a strip table under volume mode, each slot falls back on its own to VideoTable.

BindGrading zeroes its blend constant when both sides are the same table. Whether the video constants carry grade_t needs a look. Tests should pin down each fallback case, and that two distinct volume tables land in slots 3 and 4 respectively.